The stock pages each decide "how old" an item is in their own way. Slow movers looks only at the last sale. Dead stock and the ageing buckets look at the last movement of any kind. The directory status uses the last movement with its own bands (dead only after 730 days). So one item can show as slow on one page and fast or normal on another. I want a single ageing rule that every page uses, with the usual bands: fast, normal, slow, dead.

Godown balances have a related problem. They show only the net of the stored movements, taken as an absolute value, so they don't add up to the closing stock. They should lay each item's real closing stock across its godowns.

Today the functions in this header that age an item do not all do it the same way. `slow_movers` keeps an item unless its last sale falls inside `days_threshold`. `dead_stock` uses the latest movement of any kind. `stock_aging` buckets by days since the last movement. `item_directory` classifies by days since the last movement, with defaults of 730 dead, 180 slow and 30 fast. A purchase yesterday therefore makes an unsold item "fast" in the directory, while it still lists as a slow mover. An item untouched for 200 days is dead on one page and merely slow in the directory.

The cause is that there is no shared definition, so I'll make one. An item's age is the number of days since it last sold. If it never sold, the age counts from its last movement. If it never moved at all, it has no age and counts as dead. The bands are: fast up to 30, normal up to 90, slow up to 180, dead beyond that or never moved. Counting from the last sale rather than the last movement matters because restocking is not demand. A fresh purchase must not make stale stock look young.

I'll put the rule in the shared movement rules as an age per item plus a `status_of` that maps an age to a status. The directory's own `status_of` then becomes a thin translation of that result into its labels and ranks. I could instead patch each function's date lookup separately. That is exactly how the pages drifted apart, so I'd rather have every page call the one rule.

With the rule in place, slow movers are the items holding stock whose age is above `days_threshold` but not yet dead. Never-moved items go to dead stock, not slow movers. Dead stock takes items that never moved or whose age is above its threshold. Its `last_movement_date` and `days_since_movement` now mean the date the age counts from and the age itself, and each row also carries `last_sold_date`. Slow-mover rows gain `age_days`. The directory defaults move to 180 dead and 90 slow to match the bands, and `days_inactive` becomes the age. The header comments need to say all of this.

The godown side is separate work. I'll value each item's closing quantity at its own rate, closing value divided by closing quantity, so the godowns sum to the closing value. Each godown holds the item's net movements into and out of it. Stock the movements don't explain, the opening stock the books keep per item, goes to the godown that received most of the item, else "Main Location". A godown the movements emptied holds nothing, and the remainder is scaled to the closing quantity. A transfer moves quantity between godowns but leaves the total value unchanged. Movement names that are not stock items are dropped.

The tests should pin the band edges:
- An item last sold 91 days ago is slow; one sold 90 days ago is not.
- An item sold 100 days ago and bought 10 days ago is slow with an age of 100.
- A never-sold item bought 180 days ago is slow with age 180, while one bought 181 days ago is dead.
- An item sold 200 days ago and bought yesterday is dead.
- Never-moved items with stock are dead, and nil-stock items appear nowhere.

For godowns, the tests should check that each godown's total value adds up to the closing value, that a transfer conserves value, and that the opening remainder lands where the item is mostly kept.